The player always sends sound to the system's default output. Users want to pick which audio device playback uses, and have that choice respected by the playback side, so they can route music to headphones, a DAC or another card without changing system settings.

The header comment describes TPlaybackController as the one owner of the sink (audOut, a TDXAudioOut), the input pool, the gapless chain's side of the list, play order, play queue, volume and ReplayGain choice, and measured gain. The window's handlers, the media-player interface on the bus, the time display and the saved session all read and drive this one object. No output device appears in that list, so today the device is probably just the default, whatever the sink opens.

Since the controller already owns the sink, the device choice belongs beside it rather than in the window or a separate service. Then everything that reads the controller can see the choice, and the saved session can probably restore it, though that still needs a look. I am updating the ownership comment to name the device choice, and rewrapping its lines, so the comment matches the design. The actual code for selecting and applying the device is elsewhere. A test should show that a chosen device reaches the sink when playback starts.